A text field sits below any drawn control that was created after it in the same place. Clicks and keystrokes meant for the field go to the later control instead, and the later control paints over the field. Text fields should always be on top of the drawn controls on their form, for both painting and clicking, whatever order the controls were made in. This matters because forms often add a decorative or click-catching control behind an input.

TForm::PaintRect walks controls_ in creation order and paints each visible control that overlaps the dirty rectangle. TForm::ControlAt walks the same list backwards and returns the first visible, enabled control that contains the point. So a control made later covers and captures input from an earlier one, and a text field gets no special treatment. I want windowed controls, meaning text fields, to behave like native child windows that sit above everything drawn. I'll add a virtual IsWindowed on TControl, false by default and true for the text field. PaintRect then makes two passes over the snapshot, drawn controls first and windowed ones second. ControlAt makes two passes the other way, windowed first, each still in reverse order. Reordering controls_ itself would be worse: creation order would no longer match the list, and other code that walks it may depend on that order.

Two related problems come up while working on this. ShowModal can open from a press that is still captured by the form beneath, so I cancel that capture, and any move-drag, before pushing the modal. Also, FormShown calls ActivationChanged even when it didn't compose. I'll move that call inside the compose branch and have Show call it itself after repainting.

The test should put a full-size plain TControl, created after the edit, over the text field, then click the field and type. The cover must get no clicks and the edit must end up holding the typed text.